When an `oculant` command gives up waiting for Oculant's answer, it always says "Oculant didn't answer in time." That can be false. If the application has already read a request that changes something, such as `oculant on`, it may still carry it out after the tool has gone. A user who trusts the message and runs the command again can end up with two holds. For requests that change something, the tool's message should match what actually happened. There should also be an end-to-end check, under real load with many impatient callers, that every message a tool prints agrees with the holds that were made.

Today, when no answer arrives before the wait runs out, the tool prints "Oculant didn't answer in time." and hangs up. Hanging up tells an application that has not yet reached the request to drop it, and an existing test covers that case. A different case is not covered: the application has read the request and is slow to finish it because it saves and carries many holds. The change then lands after the tool has already reported failure. So "didn't answer" is only honest for requests that change nothing, such as `status`.

I can't reliably take back a hold that has already been saved once the caller turns out to be gone. The honest fix is in the words. For a request that changes something and has been sent, a timeout should say "Oculant didn't answer in time and may have done what was asked; oculant status shows what was done." `status` keeps the plain message. A busy refusal ("Oculant is too busy to answer in time. Try again in a moment.") still means nothing was done. The command-level tests need updating to match: `on`, `on --json` and `agent begin` get the new text, and `status` keeps the old one. The closed-lid test also needs its expectation for `on` changed.

The unit tests use a fake application, so they cannot show whether the messages hold up against the real one. I want an end-to-end test in the control-socket suite. It saves a state with 2000 other holds, starts the application, and launches 40 `oculant on --for 24h --label "Job n"` tools at once. Each tool gets a very short answer wait through the environment (30 ms), against the request's own three-second wait, so most tools give up after the application has read their request. Each tool is waited on for up to 60 seconds, and its exit status and standard error are kept. Requests whose callers hung up before the application reached them are dropped when it gets to them. Because of that, the test polls `status` for up to 30 seconds until a snapshot comes back, and only then counts holds by label.

The test should pin down these rules:
- A tool that exits 0 has exactly one hold with its label.
- A tool that says "may have done" has at most one.
- A tool that says "didn't answer" or "too busy" has none.
- Any other error text is a failure, so an unexpected message can't slip through.

Matching exact strings, newline included, keeps the test tied to what users actually see.

Edge cases I want covered are the ones with races. A duplicate hold from a single request would break the "at most one" rule. A request the tool reported as not done but that was carried out anyway would break the "none" rule. Timing is not deterministic, so the test cannot force any one outcome. It checks that every outcome is consistent, and the generous timeouts keep a slow machine from turning into a false failure.